When a journalled write in place fails and putting the old bytes back fails too (the medium errors again, the disk is full, syncs keep failing), the file is left torn. The journal record is dropped with it, so nothing ever repairs it. The record should survive so that the next start restores the old contents.

Today WriteInPlaceJournalled records the write before its first byte. On failure it tries to write `previous` back, restore the old length and times, and sync. It then returns the failure with leftChanged set when that put-back did not succeed. The JournalEntry is dropped on return either way. Dropping it removes the record, and that is right after a clean put-back but wrong here: the only copy of the old bytes vanishes exactly when the file still needs it. The entry needs a third way to end, alongside Close and the drop: leave the record and its copy on disk and give up the lock by releasing the descriptor, so a later replay can claim it. I call that on the failure path only when `restored` is false. I keep the in-process put-back attempt rather than leaving everything to replay, because it usually succeeds and then no record lingers.

The header comments for JournalEntry and WriteInPlaceJournalled need to say this. A test should cover a torn write whose write back fails with EIO, and one refused with ENOSPC. It should also cover every fsync of the file failing, where leftChanged is true but the bytes are probably already old. Finally it should cover a torn write whose write back passes. In each case replay should leave the file equal to the old contents and report it as restored only when it was actually torn. The journal folder should end up empty, and a second replay should find nothing.